Stream data for a subscribed session currently reaches it through the dispatcher's fixed staging buffer. A burst that crosses the ring's end and does not fit that buffer is split across passes. We want each session to read streams from its own position and send them at its own pace, in bounded chunks, with no loss.

The session interface in the tarnix namespace gives the protocol a way to reach its session: write, getClient and serviceWhileWaiting, which has a default. There is no way for the dispatcher to hand a session a read position in a stream, and no way to tell it that new stream data has arrived. I plan to add two virtual hooks. attachStream takes a shared_ptr to a StreamFeedReader, and streamReady is called on the dispatcher thread. Both get empty defaults, so sessions that do not take streams stay untouched. A forward declaration plus the memory include keeps the header light.

The real session overrides both. It queues attached readers under a mutex and wakes its own thread, then sends the readers in turn alongside the write FIFO, finishing a half-sent message first. The test sessions collect stream data through a helper. The dispatcher test should pin down three things: chunks stay within the chunk limit, data across the ring's end arrives complete, and the totals match what was appended.